The memo window's alarm handling is spread across the window. It has a timer, a held-tick flag, a held-since timestamp and an alarm list, all managed directly in the window's load, close and memo-editing code. Each place has to remember to reset every piece, which is easy to get wrong. Alarm behaviour should stay as it is, but it should be owned by one coherent unit.

Today MemoWindow sets up its own alarm timer in the constructor. In load() it starts m_timer only if it is not already active. In closeEvent() it stops m_timer and also clears m_tickHeld and m_heldSince by hand. Memo saving, updating and deleting each edit m_alarms directly. The timer, the hold state and the alarm list belong together, but nothing in the code ties them together. A future change to how ticks are held could easily miss the reset in closeEvent().

I plan to move all of this into an alarm-clock object that the window owns. It will have start() and stop() and expose its alarms() collection. load() then just calls start(), so start() has to do nothing when the clock is already running, matching the old isActive() guard. stop() has to halt the timer and clear the held tick and the held-since time together. The append, replace and remove calls in saveNewMemo, updateCurrentMemo and deleteMemo will go through alarms(). Tests should pin three things: calling start() twice is harmless, closing the window clears the held state, and alarm list edits after save, update and delete still reach the clock.